The word-number labels in the editor are placed at a fixed height above each line's top, sized as a share of the line height. Tall Tamil vowel signs and the pulli can collide with them, or the labels can float too far away. Each label should sit just above the highest ink of its own word, whatever the script or font.

Today `_build_draw_items` places each label at the line's top minus `LABEL_RAISE_PX`, with a height of `LABEL_HEIGHT_SHARE` times the line height. That ignores the glyphs actually drawn. With the Noto Sans and Noto Sans Tamil pair, the Tamil ascent differs from the Latin one, and marks above Tamil letters reach higher than the Latin letters do. A single fixed offset can't suit both scripts. I'll measure each word's real ink top relative to its baseline and set the label's bottom a small clearance above it. The baseline comes from the `QTextLine` holding the word, because a wrapped block has several lines. If no valid line is found, I fall back to the line's top plus the font ascent. The label height becomes that of the largest label font.

Measuring glyphs on every paint is costly. So I keep a per-word cache, `_ink_tops`, keyed by the word and cleared whenever the editor font's key changes. It also has a size cap so the cache can't grow without bound. The header needs the cache members, the measuring method and the `QFontMetrics` include. A test should render mixed Tamil and English text and check that each label's bottom clears the word's ink. It should also check that the labels follow the real baselines when the lines are wrapped.